In ClassicView::compile, the local that accumulates a printf-style conversion as the format string is parsed is named `spec`. That name is vague: it could mean the conversion character or only the flags. The directive-parsing code should read clearly, with the local named for what it holds: the leading '%' plus the flag, width and precision characters. Behaviour must stay exactly the same.

In compile, when a '%' is hit, the code builds a string that starts as "%" and collects characters from "-+ #0123456789.". It skips length modifiers from "hlLqjzt" and reads the conversion character separately. The same string then drives the fast-path test. That test checks that the character after '%' is not '0' and that the rest is only digits, optionally followed by a single trailing '.'. The string also seeds Piece's text and gives the width through atoi on the characters after '%'. Calling all of this `spec` is misleading because the conversion, which is what people usually mean by the specifier, is never stored in it. `directive` says it is the partial printf directive that gets the conversion, and for integer conversions an "ll" length prefix, added to it later.

This is a pure rename inside the function, so every use has to switch together. That covers the find_first_not_of call, the index checks for '0' and '.', the size comparison, the Piece initializer and the atoi offset. The logic does not change. I need to check that no other code in the function still says `spec`. Existing tests of compiled pieces, especially fast-path width and zero_is_empty on inputs like "%5d" and "%3.d", should pass unchanged.